The Edit menu has no Undo or Redo entries. Ctrl+Z and Alt+Backspace undo, but nothing in the menu shows that undo exists, and redo cannot be reached at all. Edit needs visible Undo and Redo items. Redo should work from Ctrl+Y and Ctrl+Shift+Z. Each undo step should carry the name of the command that made it, so the menu and messages can say what will be undone or redone.

Today kEditMenu starts with Find and has no undo item. The accelerator table maps Ctrl+Z and Alt+Backspace to Cmd::EditUndo, and nothing maps to Cmd::EditRedo. I will add Undo and Redo at the top of the Edit menu, followed by a separator, and bind Ctrl+Y and Ctrl+Shift+Z to redo. Callers also want to know a command's menu text: the edit group needs a name for its step, and the frame shows Undo/Redo labels that change. I considered keeping a separate table of display names. That would repeat strings the menu tables already hold and let them drift apart. So I will add MenuTextOf(Cmd), which searches the single-file bar and then the comparison bar and returns the text of the first item that matches.

There are edge cases. A command that appears in several menus returns whichever item comes first. A comparison-only command such as FileSaveFile2 must still be found. A command with no menu item, such as Escape, returns an empty view, and callers treat empty as "no text". Other parts must follow. The main frame disables Undo and Redo when there is no document and sets their text. EditCommands names each group with MenuName(MenuTextOf(cmd)). The prompt table gains a Redo entry. Tests should check the first-match rule, a lookup in the comparison bar, the empty result, and the Undo and Redo prompt strings.